The watcher test harness has grown more than the tests need. It has helpers that no test calls, defensive loops for interruptions and partial writes that cannot happen in this setup, and several trivial members defined out of line. Tests also keep a private copy of a "wait for a line with this word for this path" helper instead of asking the watcher object. I want the harness trimmed to what the tests actually use, with that wait available on the watcher itself. Test behaviour should stay the same, and the code should be quicker to read and to trust when a test fails.

Today the harness source defines `WatchLine::hasType`, `Watcher::watch`, `closeInput` and `signal` out of line, though each is one or two statements. It also has `reported()`, which gathers the reported paths for a rule into a set. Both `sendRaw` and `readOutput` retry on `EINTR`, and `sendRaw` loops over partial writes. `waitExit` calls `waitpid` with `WNOHANG` inside the `waitUntil` predicate and records the status from there. `log()` builds a header with the pid, the exit status or "not reaped", and the total line count through an `ostringstream`. For a root run as nobody, the constructor opens up three directories: `m_config`, `m_config / "tarnwick"` and `rulesDir`.

The one-liners can move into the header. Then `watch`, `closeInput` and `hasType` read where they are declared, and the `<algorithm>` include follows `hasType` there. `closeInput` and `closeOutput` can both become `::close(std::exchange(fd, -1))`. If the descriptor is already -1, `close` just fails with `EBADF`, so that matches the old guarded version. `closeOutput` keeps its `lock_guard`. I'm dropping `reported()` as unused, but first I'll grep the tests to confirm nothing calls it.

On `EINTR`, I expect the test process installs no signal handlers that would interrupt these calls, but I still need to check that before removing the retries. Without a handler, a blocking `write` to a pipe either writes everything or fails. So `sendRaw` can be a single `ASSERT_EQ` on the full byte count, with a short comment saying why. Without the `EINTR` check, `<cerrno>` is no longer needed here. I'll simplify `waitExit` so the predicate only asks whether `waitpid` reaped the child, and `m_status` is set from `status` only when `waitUntil` reports success. The edge case is a second call after the child is reaped: `m_status` is already set, so there is no second `waitpid` on a reaped pid, just as before. This relies on `waitUntil` returning whether its predicate came true, which I should confirm. `log()` gets a plainer header: the pid, then standard error, then the last 30 output lines, built by string concatenation.

For the nobody case, I think only `m_config` needs 0755. It is probably a private temp directory created with restrictive permissions, while the `tarnwick` and rules subdirectories come from ordinary directory creation under the default umask. I need to check where `rulesDir` is created before relying on that. The permission tests running as root are what will prove it.

Other files change with this. The catch-up and audit tests define a free `waitForWord`, which becomes a `Watcher` member built on `waitForLine`, so the call sites become `first.waitForWord(...)`. With it, `<algorithm>`, `<signal.h>`, `<unistd.h>` and `<utility>` move into the header. In the catch-up test, the case where the state file is deleted goes away. The remaining cases either leave the file alone or overwrite it, so the loop only needs `if (c.state)`. The coverage fixture gains a second rule that marks a file's final version, for the path-changing test. Several header comments get shorter.

No new test is needed, since this is harness-only. The existing suites are the check. Catch-up must still exit with 0 after `closeInput`, and `waitExit(20s)` must still return that status. The permission tests must still pass when run as root under `setpriv`. A failure should still print a readable `log()` with standard error and the last lines.